Changing a pending order (a limit order or an SL/TP order) and deleting an SL/TP order should behave consistently: every such request checks the trading account, finds the selected account's pending order of the right kind and checks the amount, in the same way and with the same results. An SL/TP change must measure its price from the client's bid, which includes the price offset, while a new SL/TP order measures from the symbol's own bid. The account summary figures should also be reported consistently wherever they change.

Today every entry-order operation starts with CheckTradingAccount and CheckOrderIDs. The operations that act on an existing pending order probably repeat the rest by hand: look up the selected account's order of that kind, then check the lots. Those copies can drift apart. I want one private helper, CheckPendingOrder, taking the order ID, the OrdersTypeEnum kind and the lots. It returns SuccessResult or the failing result, and hands back the found COrder through a shared_ptr reference so the caller can build its request from it. I prefer that to a helper that returns only the order: the callers must tell "no order" apart from "bad amount" in the result they answer with. The existing CallingResultsEnum pattern of CheckTradingAccount already fits this.

The summary figures have the same problem. Balance, floating P/L, credit, equity, margin requirement, margin level and effective margin travel together in SummariesChanged. I plan a static ReadSummaries that unpacks a kestro::CSummaries in that exact order, plus ReportSummaries, which raises the signal. That needs a forward declaration of CSummaries in the header. IsEmptyText has no reason to stay on the public interface, because only the entry-order code uses it. It probably becomes file-local in that source, and I still need to check for any other callers before dropping it from the header.

Tests need to pin down two things. First, UpdateLimitOrder, UpdateSLTPOrder and DeleteSLTPOrder must go out and come back as pushed orders, with the exact UPDATE_SL_TP_ORDER_TOKEN request text. Second, with a price offset of 5 pips, a new SL/TP order is measured from the symbol's bid and an update from the client's bid. A value just inside the client's bid must be refused, and one beyond it must be accepted.